Several AWS security-group sources do not match the project's formatter style. Some lines run past the column limit, long argument lists are laid out one item per line, and one include is out of order. The goal is to bring them back into line so formatting checks pass and future changes produce clean, reviewable diffs. Behaviour must not change.

In the cloud simulation test, the RunJson call that creates the "skerrymoor-web" security group wraps its argument vector in a way the formatter would lay out differently. "--description" sits at the end of the first line and its value starts the second, so the first line probably runs past the column limit. Related files have the same drift: a `CreateGroup` helper and the `create` vector in `EnsureSecurityGroup` list one argument per line, an error-message `fmt::format` line is too long, the `EnsureSecurityGroup` declaration wraps early, and `<nlohmann/json.hpp>` sits in its own include block.

I'll run the formatter instead of hand-aligning, so the output stays stable under the next format pass. In the test I only move "--description" onto the next line with its value. Every string, flag and ordering stays the same, so the commands run are unchanged and the tests need no new assertions. The existing tests passing is enough to confirm that.